Every D-Bus method handler in the accessibility bridge starts by defining the same small helper that sends a method's return value on the invocation and yields true, so that a branch can end with `return reply(...)`. The body is copied into seven handlers: accessible, application, component, action, text, edit-text and selection. The copies could drift apart, and they make each handler longer to read. I want one shared definition of this helper used by all of them. The behaviour seen over the bus must not change: the same values are returned and each handler still reports that it handled the call.

At present `accessible_method`, `application_method`, `component_method`, `action_method`, `text_method`, `edit_text_method` and `selection_method` each open with a local lambda called `reply`. It captures by reference, calls `g_dbus_method_invocation_return_value(inv, v)`, and returns true. The only thing it uses from its surroundings is `inv`. Each handler then writes branches as `return reply(g_variant_new(...))`, and the result tells the caller that the method was handled. Seven identical copies cost upkeep. If someone changes how replies are sent in one place, the other six would probably be missed.

The helper needs nothing but the invocation pointer, so a small type that holds that pointer and has a call operator is enough. I'll put it in an anonymous namespace just above `AccessBridge::Impl`, as `struct Reply` with `GDBusMethodInvocation* inv` and a const `operator()(GVariant*)` that does the same two steps and returns bool. In each handler the lambda becomes `const Reply reply{inv};`. The name stays the same, so every `reply(...)` call site reads as before and needs no edit. That keeps the change small and mechanical.

I also considered a private member function on `Impl` that takes `inv` and the variant. That would mean rewriting every call site to pass `inv` again, which adds noise and gives more chances for a slip. A free function has the same drawback. A generic lambda factory would work, but a named struct states the intent more clearly and is easy to find. Making it a plain function object also spells out the return type as an explicit `bool` instead of leaving it deduced from `return true`, which matches what the handlers return.

The edge cases to check come from capturing by reference versus by value. The old lambda captured `inv` by reference, but `inv` is a parameter and is never reassigned inside these handlers, so copying the pointer into the struct behaves the same. Some handlers, such as `text_method`, send an error with `g_dbus_method_invocation_return_dbus_error` on the same invocation instead of calling `reply`. Those paths don't touch the helper and stay as they are. The other local lambdas, such as `clamp` in `edit_text_method`, are unrelated and stay as well. The call operator has to be const because the object is declared const. The anonymous namespace keeps the type local to this file. I should confirm that no `Reply` already exists in this translation unit and that nothing else in the file uses the name.

Nothing outside these handlers should need to change, since the helper's signature and return type are visible only inside the file. I should search for any other handler that still defines its own copy and convert it too, so that only one definition remains. A build will confirm that each `reply` call still passes a `GVariant*`.

There is no behaviour change to test for. The existing bridge tests, if any cover these methods, should pass unchanged. At a minimum, a test should call a method from each interface through the bridge, for example `GetLocale` on the application interface, and check that the reply has the expected signature and value. That confirms the invocation is still answered exactly once and the handler still returns true, so no fallback error is sent as well.